Several test files each read a whole file into a string with their own hand-rolled code. One has a local readText helper; another streams a log file into a stringstream inline. The duplication adds clutter and extra includes, and these copies can drift apart. The tests should use one shared test-support routine for reading a file's full contents. Test behaviour must not change: the example-pattern checks and the log-file check should assert exactly what they assert today.

In the example-pattern test file, a local readText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. AreValidSpn uses it for every .spn file in TRV_EXAMPLE_PATTERN_DIR, and the vest-tour test uses it for vest-tour.spn. The SDK test does the same thing inline for TarvonelSDK.log, but without the binary flag. Both are copies of one small idea, and the test support headers are the natural place for it. The SDK test already includes support/temp_dir.h, so I'll put readFile in the trv::test namespace there and have both files call it.

In the pattern test I drop readText and add a using-declaration for trv::test::readFile, so the two call sites only change name. That leaves <fstream> and <sstream> unused there, so they go. The SDK test loses its own <fstream>, but it keeps <sstream> because other code in that file probably still uses it. It also changes its log_capture.h include to support/log_capture.h, which suggests that header now sits beside temp_dir.h. I should check that the build's include paths resolve both.

readFile should open in binary mode so the .spn text reaches lmc::Pattern byte-for-byte, as it does now. The substring searches in the log test don't depend on line-ending translation, so binary reading is fine there too. A missing file would give an empty string, just as the current stream code does, and the tests' assertions still catch that. No new test is needed. The existing pattern and log tests passing unchanged is the check.